On Windows, the XP-style button window tells screen readers nothing useful: no name, role or state, and no way to press it. The button's accessibility also needs to match the Qt build. Screen reader users should be able to read and press it, and hear when it changes.

This window class is the ButtonSurface for a HostedButton. HostedButton is gaining Accessible(), which describes the button, and PressAction(), which presses it. ButtonSurface is gaining a pure virtual AccessibleChanged, so this class must override it or it will not build. I am reusing WindowAccessibility, the helper ImageWindow already uses. Here it is a direct member rather than ImageWindow's optional unique_ptr, because this window always needs it. It takes two lambdas: one returns host_->Accessible() and one calls host_->PressAction(). Both read host_ only when a screen reader asks, not at construction. AccessibleChanged simply forwards the change to accessibility_.Announce.

Order matters. I declare accessibility_ after host_, so it is destroyed first and no call can reach a destroyed host. The .cpp probably still needs to attach the helper to window_ once the window exists. Handle should also let it handle messages before its own switch, as ImageWindow does. PressAction may unload the button, and HostedButton already guards against that. Tests should check three things: changes are announced only after load, a disabled button ignores the press, and the described state follows focus.